Provisioning an installation always builds the user and info databases as local SQLite files and points the WebUser and WebInfo data sources at them. Sites that want those databases on a PostgreSQL server cannot do it through setup. Setup should accept a postgresql:// address for the user database, and it should remember that choice when run again on the same directory. It should create and fill the databases on the server and point both data sources there. If the address, password or PostgreSQL ODBC driver is wrong, setup should fail clearly and leave the installation directory exactly as it was.

Today ProvisionInstallation creates the directories and writes the config. It then calls setup::PrepareUserDatabase and setup::PrepareInfoDatabase on the SQLite files, builds the template, and calls WriteOdbcFiles. WriteOdbcFiles registers only the SQLite driver in odbcinst and writes WebUser and WebInfo sections built by DsnLines on the local paths. It merges those into any existing odbc.ini through MergeDataSources. Nothing in this flow can reach a database server, so I need a second back end chosen at provisioning time.

The choice comes from two places. The first is options.userDb, which is filled by the --user-db argument the test harness passes. The second is an existing odbc.ini whose WebUser section already points at a server. Without that second source, re-running setup on an installation that already uses PostgreSQL would quietly rewrite its data sources back to SQLite. So I add ExistingPgTarget, which reads the ini, finds the WebUser section regardless of case, and passes its lines to setup::PgTargetOfDsn. When an explicit URL is given it takes precedence, and setup::ParsePgUrl overwrites the target. onServer is true in either case.

Ordering matters. Everything about the server is checked before the directory is touched: the URL parse, finding the psqlodbc driver, and setup::PreparePgDatabases with the users and the dataset. That way a bad password returns 0 with the installation unchanged. If the driver is missing, the error names psqlodbca.so and the Debian package odbc-postgresql, so the operator knows what to install. I move the DefaultDataset lookup above this block because the server preparation needs it. On a server, the two SQLite prepare calls are skipped. The template database is still built locally in both cases, since it is a file the installation uses either way.

I considered writing a separate function for the server ODBC files. I chose to extend WriteOdbcFiles with a nullable PgTarget pointer and the driver path instead. The SQLite driver section is still written every time. This is probably harmless, and the template build may still depend on it. When a target is present I append a setup::kPgDriverSection entry and replace both DSN sections with setup::PgDsnLines. MergeDataSources still keeps any unrelated data sources the user added. Since the server password now sits in odbc.ini, I restrict the file to owner read and write after writing it. A failure to change permissions is an error, not something to ignore. This check only happens on a server. With SQLite no password is stored, so the file's mode stays as it was.

Other pieces have to change alongside this. The SQLite preparation code needs a shared SqlTarget interface so that the table creation and user insertion logic serves both back ends. Its placeholders should be plain "?" instead of "?1". Inserts should be batched, because round trips to a server are slow. The runtime gets IsServerDatabase for code that needs to behave differently on PostgreSQL. The test CommServer gains a userDb option. It can create and later drop a scratch server database when TAVREL_TEST_USER_DB=postgresql, and it routes Query, Exec and UserRow to the server.

Tests should pin down several things. A fresh setup with a postgresql:// URL writes odbc.ini with server DSNs and mode 0600, and writes the PostgreSQL driver into odbcinst. A second setup run without --user-db keeps the server target. A bad URL or unreachable server leaves no config or directories behind. The users passed with --user should land in the server's userinfo table, which can be checked through UserRow. The SQLite path should still produce the same files as before.